When an LK-Band watch is plugged in but the current user isn't allowed to open its hidraw node, the app behaves as if no watch were there. Pressing a transfer button only says to check the USB connection, so users on Linux keep replugging cables when the real fix is a device permission. When the last open attempt was refused for lack of permission, the connection message should go on to name the device node, say permission was denied, and point to the udev rules file that grants access. The usual message should stay unchanged in every other case.

Today TransferPage::OnClicked, when not connected(), shows teedesk::kTextCheckConnection in the message box with a blank title and no icon. It then resyncs the pair picture, because the timer may have changed it while the message was up. The DeviceLink already records why the last open failed: lastOpenError() and lastOpenFailurePath(). So a backend whose Open returns HidOpenError::AccessDenied still leaves the window looking plainly disconnected, and the one piece of useful information is dropped at the UI. The cause isn't hardware, so telling the user to check the cable is misleading.

I'd keep the existing text as the first line so the normal case reads exactly as before. Only when lastOpenError() is AccessDenied do I append a blank line and a hint built from the failing path. I'd put the message building in a small private helper, ConnectionMessage(), that reads the link through m_pMainDlg->link(). I'd put the hint text in a shared PermissionHint function returning std::string, so non-Qt code can reuse it, rather than writing it into the page. I'm not tying this to each page's button: every TransferPage gets it through the shared OnClicked. Errors other than AccessDenied keep the plain text, since I have nothing specific to suggest for them. The header needs the new private declaration, and the .cpp needs DeviceLink.h and PermissionHint.h.

For the test I want a fake backend that lists one node, /dev/hidraw7, reports the LK-Band A vendor and product IDs, and refuses Open with AccessDenied. The test installs recorded message boxes and waits until the link reports AccessDenied. Then it clicks the play-data page button and checks that exactly one message was shown. That message must start with the usual Japanese connection text followed by a blank line, and contain the node path, "permission denied", and 70-teedesk.rules.